The volume list window and the file table both page their rows, and each does it with its own copy of the same steps. When asked, each one goes back to the start and hides the sort indicator. Each pulls back an offset that has run past the end, sets the row height, works out where the page ends, and switches the first/previous/next/last actions on or off. The volume list window also builds its own styled font dialog. These copies drift apart and cannot be tested on their own. The paging and the font choice should behave the same everywhere and be covered by a small test.

slot_updateVolDisplay in the volume list window repeats what CatalogueTableView::showPage does for the file table. On reset it zeroes the offset and hides the sort indicator. If the offset is at or past the count, it moves the offset to pageStartBefore(count). It sets the vertical header's default section size and takes the end from pageEnd. Then it enables first/previous when the offset is above zero and next/last when the end is below the count. The two copies already differ in small ways: one tests offset > 0, the other offset != 0. The font slot builds a QFontDialog with a gradient stylesheet under UseModernStyle, copies the window flags and makes it modal.

I want one shared paging step in tablePaging. It takes the view, the current offset, the count, the go-to-start flag and the row height. It applies the header changes and returns the settled first row and the end together, so the caller only stores the first row back. A second helper takes the four actions and the settled page and sets them enabled. I prefer this to folding the model reset into the helper as well. The two callers reset different models with different shapes: setPage with nine columns, versus resetFileTableModel with the design's rows and columns. So that part stays with each caller. The font dialog moves behind an askFont that returns an optional font, and the caller simply returns when nothing is chosen. The stylesheet, modality and flags probably live there now. The file no longer includes QFontDialog; the fontPicker header replaces it.

The edge cases are an offset past the end, which should land on the last page start, and a count of zero. With zero the first row and end should both be zero and every action disabled. The comment about a delete or purge leaving the offset past the last volume still applies, so I keep it.

The test should shrink Max_bunch to four and restore it afterwards. It should check the first row and end for the first, middle and last pages, for going back to the start, for an offset past the end, for everything fitting on one page, and for no rows. It should also check the row height, that the sort indicator is hidden only on go-to-start, and the four action states.